On the encoder pages (264, 265, DV, Audio), pressing Tab jumps between controls in the order they happened to be created rather than the order they appear on screen. Labels and buttons also have no Alt-letter shortcuts. Tab should follow the layout as drawn, and each page should get unique Alt shortcuts so it can be driven from the keyboard.

Today the pages build their controls through helpers in this header, such as MemoBlock, ResetButton and EditButton, and Qt's default tab chain follows creation order, which does not match the grid and box layouts. I want one walk over a page's layout that yields its widgets in drawing order: a box layout's items in sequence, a grid's cells sorted by row and then column, and a widget that holds its own layout followed by what that layout holds. The tab order then chains the widgets in that walk that take tab focus. The same walk decides which labels and buttons get Alt letters first, so the letters land in reading order too.

The edge cases come from the letters. The Close button appears on every page, so its "c" is passed in as already taken. Some buttons have captions the program rewrites, like the Edit-params buttons and btnAudioEncode. Marking their captions with an ampersand would not survive a rewrite, so their letter goes in a separate shortcut and is mentioned in the tooltip. When the letters run out, the preset save and delete buttons are the ones left without. Only labels whose buddy can take tab focus should get a letter. A test should check the grid's row-then-column order, that no page uses a letter twice or uses "c", and that the tab chain matches what is drawn.